The same "write every byte to a descriptor, retrying when interrupted" loop is written out by hand in several places: the volume copy in the release test code, the file-replace helper, and the atomic file writer. The regular-file-without-following-links check is repeated as well. Each copy can drift from the others. I want one shared definition of each, used everywhere, with no change in behaviour.

Right now this file has its own writeAll(int, const char*, qint64). It loops on ::write, retries on EINTR, and fails on a zero or negative return. The file-replace code has a near twin that takes a QByteArray and counts an offset. writeFileAtomically inlines the same loop a third time. zip_component's holdsOwnZip does its own lstat/S_ISREG test. These are the same logic in different shapes. I'll put a single writeAll(int, QByteArrayView) and isRegularFileNoLink in the platform file_read module, declare them in its header, and delete the local copies. The view-based signature fits every caller. VolumeOut::push can then pass its chunk straight through instead of splitting it into data and size. The file-replace code keeps its existing calls because a QByteArray converts to a view.

Callers still read errno after a false return. Here it feeds the "could not be copied out" message, and in writeFileAtomically it is captured before the unlink. So the shared loop must leave errno from the failing write. It does when write returns -1. On a zero-byte return errno is not set, which matches the old loops. Tests should cover an empty buffer, which should succeed without calling write, and a failing descriptor returning false.